The headless Direct3D 9 adapter and the window layer's virtual monitor each read FROSTMERE_HEADLESS_MODE in their own way, so some values give them different sizes. A small size is the clear case: the monitor takes it, while the adapter falls back to 1280x720. A program that queries both then sees two different desktops. Both should read the variable the same way. They should accept "WxH" and "WxH@Hz", assume 60 Hz when no rate is given, and fall back together for text they cannot read. A test should hold them to it.

Today the adapter's HeadlessMode asks PlatformVirtualMonitorMode for the numbers. If the width is below 320 or the height below 200, it substitutes 1280x720 at 60. The window layer has a private ParseMode that accepts anything from 1x1, so a value like 200x100 gives the monitor 200x100 and the adapter 1280x720. There are two rules for one variable, and nothing keeps them in step.

I would rather have one rule than copy the clamp into the window layer and hope the two stay equal. I'll move the parser and the mode struct into the platform window header as a public parse function and a function that returns the headless mode. The 320x200 floor becomes part of the parser itself. The window layer's HeadlessMode and the adapter's HeadlessMode then both call it, and the adapter only converts the result to a D3DDISPLAYMODE. While I'm at it, I'll make the parser demand a digit at the start and right after '@'. sscanf's %u would otherwise accept a leading sign or spaces. The log message should name both accepted forms. Any other callers of PlatformVirtualMonitorMode still need a look once it goes away. It probably also makes sense for the display-backed path to build its adapters from the window layer's monitor list, so the two agree there too.

The test clears the forced desktop mode with zeros so the variable is really consulted, then tries a few values. "1920x1080" should come back at 60 Hz, and "800x600@50" should keep its 50. "800x" is unreadable and falls back to 1280x720@60. For each value, the adapter's mode must equal what the monitor reports. The test unsets the variable afterwards.